A StudioPanel always draws itself as a top-level card. It uses the standard padding, the regular spacing and the panel colour. When one panel sits inside another surface, such as a card within a card, it looks wrong: the insets are too large and it cannot take a different fill. Nested panels need their own insets, spacing and background colour so they fit the surface around them.

Today the constructor sets the column layout's margins to StudioStyle::insets(StudioStyle::padding) and its spacing to StudioStyle::regular. paintEvent always fills the rounded frame with StudioStyle::panel(palette()) and outlines it with the rule colour. No caller can change any of that after construction. I'll add a setter that takes margins and spacing together and applies both to m_column. I'll also store the fill as a function pointer from QPalette to QColor. It defaults to &StudioStyle::panel, so current panels paint exactly as before. A function rather than a fixed QColor keeps the fill tied to the live palette, so a palette change still repaints in the right shade. The fill setter calls update() so the new colour shows at once.

The header needs QColor, QMargins and QPalette includes for the new signatures. A test should check three things. A default panel still paints with the panel colour. After setting insets, the layout's contentsMargins and spacing match what was passed. A custom fill function is what paintEvent uses, including after a palette change.